When a Claude Code process is killed or crashes, no SessionEnd arrives. Its session stays in the list, often still shown as working or needing you, until the idle purge removes it much later. When the user disconnects Claude Code from the hooks, every session keeps claiming tools, agents, compaction or a pending question that can no longer be followed. Window entries also outlive the sessions they belonged to. The list should follow what is really running. A dead process's session should end as if SessionEnd had come, and its held asks should be released. A disconnect should drop only the live claims. Gone sessions should not leave window entries behind.

Right now apply_event is the only place where sessions go. It calls purge_sessions for the idle ones, erases on SessionEnd, and evicts the least recently active session when the map is at kMaxSessions and a new id arrives. None of these paths tell the caller that anything went. handle_hook_event only learns whether to stop and which sound to play. Nothing reacts to a Claude Code process dying, and nothing reacts to hooks being disconnected. So a crashed session shows its last state until kSessionIdleLimitMs runs out, and its window entry stays behind.

First I add a removed flag to Outcome. purge_sessions already reports whether it removed anything, so I keep that value. SessionEnd also sets the flag when its erase succeeds, and so does eviction at the cap. The SessionEnd case needs care. stop is still true when the id was unknown, but removed can be true from the purge alone, so windows are still cleaned. In handle_hook_event I call forget_gone_windows from the terminal code only when removed is set, before the early return on stop. Doing that cleanup on every event would waste work on the common path. I still need to check that forget_gone_windows is not called while the sessions lock is held, since it probably takes locks of its own.

For dead processes I write end_sessions_of_ended_processes. It takes pairs of session id and ProcessStat, which the new process-watching code will probably supply. A session only ends if it still names exactly that process, meaning both cliPid and cliStartTicks match. A resumed session runs under a different process, and a reused pid has different start ticks. Ending the session means doing what SessionEnd does. Rather than write a second rule for which asks go, I build a SessionEnd payload for each removed id and pass it to release_asks. That way the two paths cannot drift apart. The locks follow the pattern settle_needs_you uses: the sessions lock and the asks lock are taken one after the other, never nested. post_list runs only after both are released, and emit_asks runs only if something was released.

For a disconnect I do not want to delete sessions, because their history and names are still useful. end_live_state clears working, compacting, the tool through clear_tool, agents and tasks. It keeps needsYou when an ask for that session is still held, because that ask is answered over its own connection and still needs the user. It returns whether anything changed. end_live_states collects the session ids of held asks under the asks lock and then walks the sessions under the sessions lock. For each session that changed it resets written, so its JSON is rebuilt, and it stores and posts the list only when something changed.

In the header I describe both entry points, what they emit, and what is kept and what is dropped. I still need to check where these functions get called from: the disconnect action and the process watcher.

Tests should cover several things. end_live_state keeps needsYou when asks_held is true, returns false for a session with nothing live, and still clears a tool left on a session that was not working. end_sessions_of_ended_processes skips a session whose start ticks differ, removes a matching one, releases its held ask, and leaves other sessions' asks alone. Outcome.removed should be set by purge, by a successful SessionEnd and by eviction at the cap, and left unset by an ordinary event.